The event interpreter keeps a copy of the current command's length in its own state. That copy is filled in during decoding and reset when command state is cleared. Instead, the length should be worked out on request from the command and its opcode, so it cannot drift from the script.

A message's or choice's length should come from the text decoded last, and an opcode outside the table should report no length. This lets the interpreter's stepping and other callers share one definition of a command's length.

Right now `ExecuteEventCommand` copies `command.length` into the member `commandLength`, and `ClearCommandState` sets it to -1. `NextEventCommand` ends the event when the stored value is negative and otherwise advances `ScriptPos` by twice that value. Keeping a cached copy means another piece of state that has to be kept consistent. The decoder also has its own inline rounding for message and choice text. I will move that arithmetic into one free function, `EventCommandUnits`, which takes the command pointer, the opcode and a text length. It returns -1 outside the opcode table, reads word 0 only when the opcode has argument words, and pads text commands to an even count. Both the decoder and a new `CEvent::GetEventCommandLength` will call it, so there is only one definition.

The member version passes `messageTextUnits`, which is why it is only valid for the command decoded last. The header comment must say so. It also has to return -1 for an opcode of -1 or `EVENT_OPCODE_COUNT`, because `NextEventCommand` relies on that to end the event.

Tests should cover odd and even text lengths, coloured messages, multi-row choices, shops and battles whose length depends on word 0, plain commands, and both out-of-range opcodes.